The title band caption often cannot be read. In the view scheme the band uses the Button colour and the text uses WindowText. In the dialog scheme the band uses Base and the caption is drawn in the Highlight accent. Many dark palettes pair a deep accent with a grey base, and there the heading barely shows. A typical case is a blue accent on a #3D3D3D base, which is about 1.6:1. The caption should reach a readable contrast against its band in light, dark and high-contrast palettes. Where the accent already reads, it should stay as it is.

DrawTitleBand picks its colours straight from the widget's palette. The view scheme uses Button for the band and WindowText for the text. The dialog scheme uses Base for the band and Highlight for the text. Nothing checks whether the text stands out from the band. With a dark palette such as Base #3D3D3D and Highlight #12608A, the accent heading sits at well under 2:1 and practically vanishes. Any palette a user or theme supplies can also pair WindowText with a Button colour that is too close.

I want a real measure, so I'll compute the WCAG contrast ratio. Each channel is linearised with the sRGB curve, the channels are weighted into relative luminance, and the ratio is (lighter + 0.05) / (darker + 0.05). Simply swapping to Text when the accent fails would throw the accent away even when a slightly lighter accent would do. Instead I'll blend from the wanted colour toward a fallback in tenths: Text for the dialog scheme, ButtonText for the view scheme. I'll stop at the first mix that meets the required ratio, so the accent keeps as much of its hue as it can, and an accent that already passes is returned unchanged at step zero. If even the full fallback fails, as a badly built palette could, I'll return black or white, whichever contrasts more with the band.

I'll put the colour choice in its own function that returns the band and the caption, TitleBandColoursFor, with the threshold as a named constant. Then DrawTitleBand just reads from it, and a test can check the colours without inspecting pixels. ReadableOn should be usable elsewhere too. The soft-key focus ring has the same problem of an accent on a Button background, and it can pass its own threshold for a non-text mark. These probably need declaring in the header next to TitleBandScheme, and I'll include cmath for std::pow.

The tests should pin down the ratio itself: black on white near 21, any colour on itself equal to 1, and the dark palette's accent on its base below 2. For light, dark and a high-contrast black-and-white palette, both schemes must meet the threshold. A deep accent on a light base must come back exactly unchanged. Finally, painting the dialog band under the dark palette should produce at least one pixel inside the band that reaches the threshold against the band colour, which shows the chosen colour is what actually gets drawn.